Saving a picture as TIFF is refused today. The encoder just reports an unknown-format error, so nothing can produce a TIFF file, through the manager or through the convert command. TIFF writing should work. It should also be possible to add a picture as the next page of an existing TIFF file with a `--append` option on convert. Formats that hold one image per file should reject `--append` with a clear message.

Right now `EncodeImage` in the TIFF class sets `EC_UNKNOWNFORMAT` and returns, and the manager test asserts that refusal. The class only has reader state: entries, strings, rationals, rows per strip, compression. I'm declaring a writer alongside it. It builds a directory of tag entries, writes the colour map and the strips, and comes back to patch the strip offsets and counts once they are known. Writing alpha needs the `ExtraSamples` tag (338), so that goes into the tag enum. The writer also keeps `Inverted` and `SwapRedBlue` for photometric and channel-order handling, plus `BytesPerRow` and `StripRows`.

Appending makes offsets harder. A fresh file counts offsets from `StreamStart`. When appending to an existing file, offsets count from 0, and the last directory's next-directory field (`LinkPos`) has to be rewritten to point at the new one. `HeaderBase()` keeps that choice in one place, so the offset math isn't repeated. The writer will likely emit short ASCII tags of four bytes or fewer, which sit inline in the entry, and the reader currently treats every ASCII value as an offset. `ReadDirectory` needs to decode those from the value field in the file's byte order. Tests should cover three things. Converting and then appending twice gives a file whose first page round-trips and whose index-2 page loads, while index 3 reports `EC_NOSUBIMAGE`. The manager save now returns `EC_OK`. `--append` on BMP fails with "one image a file".